An older log database, such as a Runs table from before comments were stored, is rejected at startup with an error naming the table and the missing column. The program is unusable on such files. Opening an old file should instead bring each table up to the current layout. Existing rows, indexes and any extra stored columns must stay intact, and old rows should read empty in the new column.

Right now TDM_System::AddColumn maps the field type to an SQL type with SqlTypeName and returns if that comes back empty. Otherwise it always throws a platform::Exception that names the file, the table, the column and the SQL type, because the engine could not run ALTER TABLE. Now that the engine can, I'll run the statement through a TVEZQuery bound to the table's DatabaseName: ALTER TABLE, the table name, ADD, then the column and its type. The statement rewrites the table, so I record whether the table was Active, Close it first, and reopen it afterwards only if it was open before. I keep the query in its own scope so it is released before the reopen.

The header comment has to stop saying columns are refused. It should say old rows read null in the new column, extra stored columns stay, and a missing auto-increment column is not added. The refusal test becomes an upgrade test. It uses a Runs table with an extra Operator column, five rows and a Primary index, plus a Data table whose index was dropped. The test should pin that the rows and their values survive, that Comments is appended last as String:500 and reads empty, that the indexes exist, and that new runs still get the next ID.